Sources can now come from definitions read from a file, not only from the built-in set. Such a definition carries a regular expression and a declared number of capture groups. Today the only way to learn whether PCRE2 takes a pattern is to run a search and get nothing back, and that empty result gives no reason. A bad pattern then goes unnoticed until a search silently yields nothing. We need a way to check a pattern against PCRE2 without any subject text. It should report either acceptance with the pattern's capture-group count, or PCRE2's own error message with the byte offset where compilation failed. That way a definition can be validated and explained to its author.

Right now `findAll` builds its own compile context, sets newline handling to LF so a carriage return stays an ordinary character, and works out the flags inline: UTF always, CASELESS unless case-sensitive, MULTILINE when asked. It then calls `pcre2_compile`. When compilation fails it returns `std::nullopt` and drops `errorCode` and `errorOffset`. That loss is the gap. A caller cannot tell why a pattern was rejected or where, and it cannot read how many groups PCRE2 found, which it would need in order to check a definition's declared `groups`.

I'll pull the flag computation and the compile step into an anonymous-namespace helper that hands back the code along with the error code and offset. Both `findAll` and a new `inspectPattern` will use it. The inspection must compile with exactly the same flags and newline setting as the real search. Otherwise a pattern could pass the check and still fail at search time, or the other way round. That is why I'm sharing the helper rather than writing a second compile call. I don't need JIT or match data for inspection: compiling is enough, and `PCRE2_INFO_CAPTURECOUNT` gives the group count.

On failure, `pcre2_get_error_message` fills a zero-initialised 256-unit buffer, which I convert to a string. The offset is PCRE2's, counted in bytes of the UTF-8 pattern, and the header should say so. An invalid UTF-8 pattern also ends up on the rejection path, with whatever message PCRE2 gives. The report starts as not accepted with zero groups, so a rejection carries no group count. `findAll` behaves as before, returning nullopt when compilation fails and otherwise running JIT first.

The header needs `<string>` for the message. Tests should check three things: a valid pattern reports accepted with the right group count, counting only real capture groups; an invalid pattern reports not accepted with a non-empty error and a sensible offset; and the case and multiline options reach the compile unchanged.